An input port map entry for a WYS primitive gives the port's index and width, but not the primitive's own name for that port. Callers that need to print or match the port by its primitive-side name (for example "CLK" on a Torvik FF, "INCLK" on a PHY clock buffer) have nothing to use. The name should come back only when the type has the port.

Today WYS_INFO::get_input_port_map_value returns a WYS_INPUT_PORT_MAP_VALUE with port_type_index and size. The existing table test checks that a type which lacks the port gives size zero. I plan to give the value a name field holding the primitive's port name. The name has to be null exactly when the lookup misses, so size zero and a null name always go together, and callers can test either one. I am adding the name to the map value rather than having callers rebuild it from the DB_INPUT_PORT_TYPE enum, because the primitive's name can differ from the DB port: DB_IPORT_IN_CLK on CDB_PHY_CLKBUF_ENUM is "INCLK", not anything taken from the enum's name. The whole map table probably needs a name filled in for every entry. That still needs a look, as does whether output port map values should carry names as well. For now I am leaving outputs out.

The tests pin down two things. First, in the existing loop over cases, value.name is null if and only if expected_size is zero. Second, a separate test checks two concrete names with EXPECT_STREQ: "CLK" for DB_IPORT_CLK on CDB_TORVIK_FF_ENUM, and "INCLK" for DB_IPORT_IN_CLK on CDB_PHY_CLKBUF_ENUM.